Test helpers that read a written tree file back do it by hand: they read the file, check the tree string, count rows, size a buffer, parse, then reorder. Each helper repeats that sequence. Reading back should be one step that yields the names and nodes or an error message.

Today ReadBack calls NexusFileIn to get the names and the tree text, and runs NexusTreeCheck to get the row count n. It bails out when n is below 2. Otherwise it allocates n−1 nodes, fills them with NexusTreeIn and then calls ReorderTree. The round-trip test and the fuzz replay repeat the same dance. A single reader, ReadNexusTree(path), now returns a result that holds an error string and an optional tree with names and nodes. Using it here removes the duplication and makes the tests exercise the reader rather than the command's line-based reading. I could wrap the old four calls in a local helper instead, but that would keep testing the line-based route rather than the reader that handles other tools' dialects.

In the new version, ReadBack expects an empty error. If there is no tree it returns an empty Tree. Otherwise it checks the names against kNames and returns the nodes. The names check now happens only when a tree was read. The example test still verifies the cut on the tree it gets back.